The barcode test file is hard to read and review. The sample table puts each sample's ten fields on ten separate lines, so the table runs to over a hundred lines and similar samples can't be compared side by side. In the refusal test, one case, a QR payload too long to encode, sits outside the table of refused inputs and goes through a helper lambda, so the list of refusals is split in two. I want each sample and each refusal on one row in a single table, with the test's behaviour and expected results unchanged.

Today the Samples array in this test is laid out by the formatter so that every aggregate initialiser is broken onto one line per field: the description, the kind, the data, the options, the height and width, the two reader masks, the expected text and the white box. The QR payment payload is even split into three adjacent string literals so that it fits the column limit. Only the short rows, EAN-8 and Code 39, already sit on one line, so the table mixes two layouts and hides which samples differ only in their reader masks or their expected text.

The refusal test has a rows table with reason, kind, data, height, width, options and expected result. It then defines a `written` lambda and a `refused` lambda, loops over the rows calling `refused`, and makes one more `refused` call by hand for the 3000-character QR payload. That case is outside the table only because its data cannot be a string literal. So anyone reading the refusals has to look in two places, and the lambda adds a layer that the loop body doesn't need.

For the samples I'll wrap the array in clang-format off and on markers and write one sample per line. I prefer that to reflowing by hand and hoping the formatter leaves it alone, because the next format pass would just break it again. The split payment payload becomes a single literal. I have to check that joining "SAO " with "PAULO" and the tail gives exactly the same bytes as before, since the readers compare against this text. The other fields stay exactly as they are.

For the refusals I'll move the too-long QR case into the rows table and let a null data pointer stand for "the generated 3000-character payload". I build that payload once as a QString before the loop. The catch is that the table already has a "no data" row whose data is the empty literal "", and that row must keep meaning an empty string. So the loop tests the pointer, not its contents: a non-null pointer goes through QString::fromUtf8, and only nullptr picks up the long payload. I'll place the new row next to the other cases that expect result 4, after the nine-digit EAN-8, so the table stays grouped by result code. With the case in the table, the lambdas have no reason to stay. I'll inline the body into the loop and read `quillet::session().spool->lastSlot()` directly. The reason is passed straight to QVERIFY2; I still need to check that the row's reason field is a plain C string, so that it works there without qPrintable.

Each iteration still does what `refused` did. It calls Init, records the last spool slot, and checks that PBarcode returns the expected code. It then checks that the slot has not moved, so nothing was recorded. It draws a PBox and checks that the slot advanced, which shows the listing carries on, and finally calls Abort. The long-QR case now runs in its place in the table rather than last. That should not matter, because every iteration starts with its own Init and ends with Abort.

There is no new behaviour to pin down. The same samples and the same eight refusals with their result codes should pass as before. What I mostly want to check is that the empty-data row still expects 3 and the long payload still expects 4. That shows the nullptr sentinel and the empty literal were not mixed up. I also want to check that the joined payment payload still reads back for both zbar and zxing.